Many classes across the codebase each repeat the same two lines that delete the copy constructor and copy assignment. This boilerplate is noisy and easy to get wrong or forget. Non-copyable types should state that intent in one consistent, shared way instead of spelling it out in every class.

Right now BufferBytes deletes its copy constructor and copy assignment by hand, and so do GlProgramCache, VideoFile, Sockets, SavedDeviceState, PeerChannel, GlBackend and the two OSC socket classes. I want one shared base in common/NonCopyable.h that does the deleting, so each class only names it in its base list. The base has to be empty and should probably have a protected default constructor and destructor, so it adds nothing to layout or behaviour. Private inheritance (the default for a class) keeps it out of the public interface.

For BufferBytes I add the include and the base and drop the two deleted members. The explicit length constructor stays as it is. Sockets already derives publicly from EventSource, so there the base is added after it. I should check that none of these classes relied on being movable, because a base that declares copies deleted also stops the implicit move. A compile-time test should pin that is_copy_constructible and is_copy_assignable are false for each class.